UTF-8 decoding into code points is written out twice: once as a local helper in the canvas code for measuring text width, and once inline in the function that turns a string into a u32string. The string utilities should offer this decoding once, so both callers share it. Invalid bytes must keep reading as their own value.

Right now the canvas file has its own DecodeAt, which TCanvas::TextWidth uses. ToChars holds an inline copy of the same logic. Both take the lead byte and ask Utf8CharLen for the length. They mask the lead byte with 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4, then shift in six bits from each continuation byte. When the length is 1, the byte is left as it is. That last rule is what makes an invalid byte decode to its own value, like Latin-1. I'll move this into the strings module next to Utf8CharLen and AppendUtf8, mark it noexcept like Utf8CharLen, and point both callers at it. Fixing a decoding rule in two places is how the copies drift apart.

The header comment has to spell out that pos advances past the character and describe how invalid bytes are handled. The shared function keeps the same contract the copies have. The caller must ensure pos < s.size(). Utf8CharLen decides the length, so a truncated sequence decodes one byte at a time. The test should decode a mixed string of ASCII, a 3-byte CJK character, a stray 0xFF and the euro sign. It should check that the result is 'a', '费', U+00FF and '€', in that order.